The kept-values path reads the whole template on the calling thread before the documents' reading begins, so a large template's read delays everything. The template should be read alongside the documents. Open failures must still be reported at once, and a later read failure must not lose any document.

Today `readWholeFile` opens, measures and reads a file in one call. `loadOutputDefinition` uses it, and `KeptValues::readTemplate` calls that before the items' thread starts, so the I/O sits on the critical path. I want the file I/O split in two. `openWholeFile` opens and measures the file, returning -1 when it cannot be opened or is too long. `readOpenedFile` then reads and closes it. A small `WholeFile` holds the `FILE*` and the length between the two calls, and `closeWholeFile` covers a file that is opened but never read. Keeping the open step in `readTemplate` means a missing template still fails the call there, just as it does today.

`readItems` then does the read on its own thread. If that read fails, for example because memory is refused or the disk fails, I set `templateLost_` and keep every record. The output phase rereads the template and reports its own errors. An in-memory `templateText` skips the open entirely. Where `closeWholeFile` has to be called on cancel paths still needs a look. The test refuses the template's area once and expects two requests for it and output identical to the whole-table fill. The existing test must now edit the file after `awaitItems`, because the read happens on the items' thread.